Message boxes with a long title but short text and few buttons come out so narrow that the window manager cuts the title short, often with an ellipsis. The user then can't read what the box is about. Every message box should be at least as wide as its full title plus the title bar's icon and buttons, so the title always shows whole.

Today DialogMessageService::show builds a QMessageBox and sets its title, text, icon, buttons and default button. Then it calls exec. QMessageBox sizes itself from its label and button row and gives its windowTitle only a small fixed margin beyond the title's advance, so a short message like "Included." under a long title gives a narrow box. The decoration then truncates the title. A fixed minimum width would be wrong for short titles and still too small for long ones. Calling setMinimumWidth directly on a QMessageBox is also known to be unreliable, because the box recomputes its size on show. The box's own layout is a QGridLayout, so I can add a zero-height, Fixed-vertical QSpacerItem in a new bottom row that spans every column. The layout then has to honour that width.

For the width I measure the title with the font the application uses for "QMdiSubWindowTitleBar". I add four times PM_TitleBarHeight, one for the icon and one for each of three title-bar buttons, with each button taken as roughly square. If the layout is not a grid, I do nothing rather than guess. The test should show a box with a long title and tiny text and assert that its width is at least the title's advance plus four bar heights.